Everything the announcer says (outputs and errors) stays in the form window's accessible tree indefinitely, as the name of the hidden notification label. Screen reader users can later come across stale messages, including errors the window no longer shows. Each announcement should leave the tree once screen readers have had time to read it. An error should leave as soon as the window stops showing it.

Today, on the fallback path without QAccessibleAnnouncementEvent (Qt before 6.8), announce() hides m_notification, sets its text to the message and shows it again, and the label keeps that text. So every message ever said lingers as an accessible name, even after the error notice has been hidden and cleared in FormWindow::showError. I can't simply clear the label right away, because screen readers such as Orca 43 read the text some time after it appears. So I'll start a basic timer, m_reading, with a configurable m_readingMs in announce(), and let timerEvent withdraw the text when that timer fires, ahead of the existing m_pause handling. Withdrawing hides the label and calls setText(QString()) rather than clear(), because only setText() signals the name change to readers that cache names.

Errors need more. An m_alerting flag records whether the current message was assertive, and alertGone() withdraws it early only while that flag is set. showError calls alertGone() when the error goes away, and the flag check means a later polite announcement is not cut short. The tests should walk the accessible tree and check that no said message, and no error once the notice is hidden, is still named there. They should use a short reading time and cover an error followed by new outputs, and an error removed with Backspace.